The end-to-end test helpers keep their own copy of whole-file reading and writing, next to the project's shared file utilities. Two copies can drift apart in behaviour. The test code should use the single shared version, and existing e2e callers should keep working unchanged.

The e2e helper source defines read_file, which slurps an ifstream through a stringstream, and write_file, which streams the bytes into an ofstream. Both open files in binary mode, and both report nothing when the file is missing or the write fails. The header declares them in namespace e2e. Shared read_file and write_file functions in files.h do the same whole-file job, so these are duplicates. I'll delete the local definitions and the now-unused sstream include.

To spare every test a rename, the e2e header includes files.h and pulls the global functions into the namespace with using-declarations. Calls like e2e::read_file, and unqualified calls inside e2e, then still resolve. The signatures and binary semantics of the shared versions still need a look, especially how they treat a missing file. That behaviour may differ from the old silent empty string. It is also worth checking that the e2e target links the library providing files.h. Existing tests that read back written files should pin down that round-tripped bytes, including NULs and newlines, are unchanged.